Two device test files each carry their own copies of the same helpers: find the front window, check whether a shown window of a class holds the front, and describe a window in a failure message. The copies already disagree. One describes a window with a colon and one with a space, and one ignores a failed window listing. The shared device-step helpers should offer this once, so every device test asks about the front the same way and its failures read the same.

Today the ringhost device test has a Front() that calls ListDeviceWindows and ignores whether the call succeeded. It then scans the windows for the foreground one. Its Describe() joins the program and class with ":". The call-road test builds Front() on its own Windows() helper and joins with a space. Both have an identical FrontIs that requires the window to be visible and to have a matching class. I am moving these into the device-steps header next to SyncPrograms, which probably already collects helpers that both tests use.

The moved FrontWindow returns nullopt when the listing fails. That way a missing device process reads as "nothing" instead of as whatever the list held when the call failed. DescribeWindow settles on the space separator and adds " hidden" for a window that is not visible. I am giving FrontWindow and DescribeWindow longer names so they do not clash with any local names still left in the tests. Both tests then drop their copies, include devicesteps.h and switch their call sites. The checks on title and program in the call-road test keep reading from FrontWindow directly. The behaviour is unchanged apart from the message text and a failed listing, so the existing device tests cover it.